The collector service source has drifted from the project's formatting style. Some lines run past the column limit, such as the idle-reader check in `DropIdleReaders`. Others wrap earlier or differently than the formatter would: the `epoll_wait` call in `Run` and the refusal messages in `NoRoomFor`. The second parameter of `Answer` sits one column off its opening parenthesis. The file should match what the configured formatter produces, with no change in behaviour. That keeps later edits to the collector (new reader-limit tests are arriving alongside) free of unrelated whitespace noise and lets any format check pass cleanly.

The code in this file behaves correctly; only its layout is off. In `DropIdleReaders`, the condition that tests `reader.watched` against `EPOLLIN` and asks `FIONREAD` for waiting bytes sits on one line that is too long. In `Run`, the `epoll_wait` call breaks after its third argument and aligns its last argument with the opening parenthesis, where the formatter would put the whole call on the next line. The two messages in `NoRoomFor` ("za dużo połączeń jednego użytkownika…", "za dużo czytników naraz…") are split at points the formatter would not choose. The `const Reader& reader` parameter of `Answer` is indented one space short of the parenthesis. I take this as hand-formatting that never went through the formatter. The member comments and the `m_turnAnswers` declaration in the header probably have the same problem, so I reformat that file in the same pass.

I would rather run the configured formatter over the file than adjust lines by hand. That way the result is exactly what the tool will produce next time and does not churn again. Excluding the file from formatting would only postpone the drift. The one thing to guard is that nothing but whitespace and line breaks moves. Each message must keep the same pieces in the same order, joined by the same `+`, with the same `std::to_string(kReadersPerUser)` and `std::to_string(kReaderLimit)` values. The conditions must keep their operands and the order of evaluation. The Polish letters are multi-byte, so the formatter may count their width differently from an editor. I check the wrapped lines by the tool's own output, not by eye.

No new behaviour needs a test. The existing collector tests should still pass unchanged, including the one that expects the exact text "ERR za długi wiersz". A formatter dry run on both files should then report nothing.